The key table's column heading and a field's label currently share one string per quantity. Impact angle therefore reads "degrees below the horizontal" even where a plain "(degrees)" heading is wanted. Headings and labels should each say their own unit. The build should fail if either one stops reading as the name followed by its unit in parentheses.

Today this file keeps a private catalogue of five entries: name, unit and one label. name_of, unit_of and label_of return those fields. label_unit_of takes what lies between the label's parentheses by cutting at the first '(' and dropping the last character. That parse is fragile: if the label had no '(', find would return npos, the +1 would wrap to 0, and nothing would be cut from the front while the last character was still dropped. It also gives nothing to tell a heading from a label. Impact angle is the only quantity whose two wordings differ, but it still needs both.

I could add another field here and keep the functions out of line. But then no compile-time check could reach the catalogue, and nothing could use these words as constants. So I move the catalogue into the header as an inline constexpr table. Each entry holds the label unit and the heading explicitly, and the accessors become constexpr there. A static_assert checks that every heading is exactly "name (unit)" and every label is "name (label unit)". This file then keeps only is_right. The header needs <algorithm> for all_of. Callers that build the key table heading probably need a look so they use the heading and not the label. A test should pin down each quantity's label and heading, and check that label_unit_of returns "degrees below the horizontal" for impact angle.